When extraction or sound export cannot make its output folder, the command only says "cannot make the folder X" and gives no cause. Users cannot tell whether a file is in the way, a path component is not a folder, the parent lacks write permission, or the file system is read-only. The message should say why, in the same words already used for a file's write failure.

Today both PrepareFolder in the extract command and MakeFolder in the sounds command call create_directories, then check is_directory and throw a bare CommandError. They drop the error_code. Even if they kept it, the raw code would be misleading: a file sitting at the target looks like success-then-not-a-directory. A missing write permission should read the way the per-file reasons already do. So I want one shared helper next to WriteFailureReason that returns an empty string on success and a reason otherwise. Both callers would append that reason after "cannot make the folder X: ".

The order of checks matters. If the target is a directory after the attempt, it is made, and that also covers an existing folder. If something else exists at the target, the reason is "a file of that name is in the way". Otherwise I walk up from the parent to the nearest entry that exists, treating an empty relative path as ".". If that entry is a directory, I ask FolderRefusal about it, which probably gives the permission and read-only wording. If it says nothing, I fall back to ReasonOfSystemError on the captured code, or ENOTDIR when there is none. Tests should pin down each of these cases and check that the folder exists exactly when the reason is empty.